Today every error that escapes a handler goes to one reporter, which the shell shows as a modal box. That includes errors caused by strangers on the network, such as web clients and relay users. Any outsider can make the operator's screen pop up boxes. Errors caused by peers should only reach the log. The user's own errors and the router's errors should still be shown as boxes.

The error report now splits by origin. Errors from the user and the router still reach the reporter set with SetErrorReporter. Errors from accepted connections go to a separate peer reporter that only logs. In this web server test fixture, init installs only the error reporter, so peer reports would go wherever the default peer reporter sends them and the fixture could not see them. I give the fixture an m_peerErrors vector. In init I install a SetPeerErrorReporter that records into it, and in cleanup I reset it with an empty reporter, just as the main reporter is reset.

I add a collector rather than routing peer messages into m_errors. That way the tests can say which channel a message took. The other fixtures get the same change, and some of their tests assert that m_errors stays empty while m_peerErrors holds the message; the ErrorLog helper, though, records peer messages in messages as well as in peerMessages. This file probably needs the same kind of assertion wherever a web client provokes an error.